The code that fills in the window's boxes is locked inside Session as private members. This covers a number shown in a box with the model taking the value as displayed, the observer boxes, a moment's time and attitude, the azimuth and depression read-outs, a selected option and a ticked check box. Because of that it cannot be tested alone or reused by other parts of the app that work on the same window and model. Session should keep its behaviour exactly, but this box-and-model logic should stand apart from it, and Session should get smaller.

Today Session::show_number writes float_text(value) into the box. It then stores shown_value(value), the number as the box shows it with at most seven significant digits, into the model field that belongs to that box: roll, pitch, yaw or the observer's x, y and z. Read-outs such as time, azimuth and depression fall through the default branch and leave the model alone. set_switch sets the control's value to 1 or 0 and mirrors it into grid, ground_track, air_track or write_files. select selects the option and sets model_.pattern from mode_of_option, falling back to Mode::fixed. show_moment shows the time, the roll from mu_deg, the pitch and the negated yaw. It then overwrites the yaw box's text with the half-turn form when that form differs, or when the yaw is negative zero. The model keeps the angle actually flown, so that what is drawn from it stays as it was.

None of this touches any Session state beyond w_ and model_, plus camera_ in show_observer and a camera or flight state passed in. That is the real reason it can leave the class. The functions are only members because they reach w_ and model_ (and, in show_observer, camera_) implicitly. I will make them free functions that take the Window and the model explicitly, in their own module beside window_rules. Every call site in Session then passes w_ and model_. That covers look_at, advance_flight, advance_scene, reset_view, the pans, click, set_check, choose_option, the draw-bird and tick export failure paths, place_camera_for, start_at_once and update_view_and_readouts. show_view_readouts and show_observer take the camera as an argument rather than reading camera_, so look_at can still pass the camera reconstructed for tick + 1. Session keeps its thin wrappers update_view_and_readouts and undo_set_up, because those touch phase_ and pic_.

I could keep members and add a separate testable core. That doubles the surface, though, and leaves Session as big as it is. Another option is to pass the whole Session around, but that defeats the point. Taking the window and model by reference is the smallest honest signature.

Some things move with this. The half_turn include is needed only by show_moment, so it goes to the new module. Session then includes the new header instead. The anonymous-namespace tick_interval_of also disappears from here: it maps NaN to 1 and clamps the rounded milliseconds to between 1 and 10000. set_timer_interval still needs it, so I have to confirm it stays reachable from its new home. The header loses the six member declarations. It also loses the stale zoom_in_out declaration, which nothing defines here. Once the switch bodies and clamps leave, the cmath and algorithm includes here may no longer be used, which still needs a look.

The edge cases to keep intact are these. Negative zero yaw must still be rewritten. A read-out box must never write into the model. A non-option id passed to select must set the pattern to fixed. When an export fails, the write-files switch is turned off through the same path, so model_.write_files and the check box agree. Ordering matters in click: the check box toggles from its current value before the switch statement, and that stays as it is.

Tests should call the free functions on a bare window and model. show_number should store the seven-digit shown value, not the raw float. show_moment should show the half-turn yaw while the model keeps the flown yaw, including a yaw past 180 and negative zero. set_switch should update each of the four flags and the control value. select should cover each option and a non-option. The show_view_readouts and show_observer boxes should match the camera fields. A Session-level test should confirm that look-back still shows the read-outs of the following tick's camera.